At start-up the sound archive is mapped into memory whole, and every record, music included, is handed to the sound manager as a span of that mapping. Music should instead stream from the archive file while it plays. That keeps the whole archive from being mapped for music, and a file cut short during play then stops the music rather than faulting as a mapping would. Effects still load as bytes. Music registered this way must follow the same rules as before: names are unique, ids run in sequence, and an overflow raises the same error.

Right now clsMngSound::AddSound takes a byte span plus type, Low and High. It rejects a name that is already taken and computes size as High − Low + 1 in 64 bits. It throws the Overflow RuntimeError when lastID_ is already at the int32 maximum or when size falls outside the int32 range. Otherwise it builds a clsSound under lastID_ + 1, stores it, and only then advances lastID_. Music loaded through this path holds a view into the mapped archive, so the loader has no way to hand it a streaming source.

I'm adding a second AddSound overload that takes a shared_ptr to a const host::sound::ByteSource and forwards it to a new clsSound::AddSound, which registers the sound as music streamed from that source. The two overloads must agree on name uniqueness, id assignment and the overflow error. Copying those checks into both would let them drift apart, so I'm moving them into three private helpers. taken checks the name. nextID returns lastID_ + 1, or throws the same "sound \"name\"" Overflow error when the id space is used up. keep records the sound's id as lastID_ and stores it. The span overload keeps only its size-range check inline, because the streaming overload has no Low/High.

Ordering matters. nextID is called before clsSound::AddSound runs, so on overflow nothing gets registered. keep runs only after clsSound::AddSound returns, so a throw from there leaves lastID_ and sounds_ untouched. Tests should check three things: a duplicate name returns false through either overload, ids keep increasing when span and streamed sounds are interleaved, and a streamed add at the maximum id throws Overflow without storing anything. The loader also has to change: it opens the archive, passes music records as archive-record sources, and still reads each effect into a buffer.